Running the font check leaves every face it examined open for the rest of the process. Each one keeps its font file mapped, even though most pages draw with only a few faces. The check should examine every face but keep none of them. Faces the drawing already holds should stay as they are, and nothing new should remain open once the check returns.

Right now `check_fonts` probably goes through `loading()` for each face and style. That would explain the leak: `loading()` caches a `Loading` in `fonts().faces` and keeps its `FT_Face` and cairo face for good. `glyph_trouble` also takes a `LoadedFont`, which ties the check to that cache. I'll split the FreeType start-up and `open_face` call out of `loading()` into a small helper that returns a bare `FT_Face`, and change `glyph_trouble` to take an `FT_Face`. The check can then use the cached face when one exists for the same file path and index. The index matters for .ttc collections. If the cached entry failed to load, the check reports that entry's stored trouble. Otherwise it opens the file, asks about the glyphs, and calls `FT_Done_Face` straight away, so it holds only one face at a time.

Walking `fonts().faces` requires the fonts' lock, so I still need to check that `check_fonts` takes that lock around this. The test should load Gothic regular through `internal::load_font` and read `/proc/self/maps` to collect the mapped .ttf, .otf and .ttc files. It should expect exactly one such file, run the check and expect it to pass, then expect the same set of mapped files afterwards.